The window wiring tests check the main form's private bookkeeping (fields such as StartListShown, ResultCount, SplitPage, RankMode, ProfileMode, InstructionsShown and GroupFileName) and not what a coach sees. That ties the tests to the form's internals, which we want to be free to reshape. It also hides a real fault. When the instructions are left by tabbing onto the scroll bar, the start list comes back, but the form still counts the instructions as shown, so the next press of Instructions does not bring them up. Each test should assert the visible result instead: canvas text, which button is lit, label captions and how many rows are shown.

Today the wiring test picks a group from Combo1 and checks form.GroupFileName. It picks a history from Combo2 and checks StartListShown and ResultCount. Then it presses Split, Finish, SortRank, SortData, StartList and TestZozezov in turn and after each press reads the matching integer field. Those fields are the form's own state, and I mean to change or drop them. Every assertion on them has to become an assertion on something the user can see, or the tests stop compiling or go on checking things that no longer mean anything.

For each field I pick the visible sign that goes with it. The group name shows up in the first canvas line, so I search Canvas().at(0) for "Sprinters.txt". The result count becomes the number of rows on the canvas, which I add to the harness as ShownRows(). The split page is shown in two ways: which of Split and Finish is lit, and the header at column 36 of line 0, which reads "SPLIT3" on the second page and "TEST ID" on the first. Rank mode and profile mode show in the lit buttons and in the Label_Athlete caption, "Test ID #" against "Athlete #". The start list shows through its lit button and the Label_Name caption "Name". Going back with TestZozezov has to bring the two rows back. Checking two signs for each step, the lit button and a piece of text, is on purpose. Button colour on its own could be right while the canvas is stale.

The instructions test is where the old assertions were pinning down a fault. After the Tab from Command_Enter onto VScroll1, the canvas is no longer the instructions text, yet InstructionsShown stayed at 1. The next click then flipped it to 0, so that click was treated as closing the instructions, which were no longer on screen. The test wrote that down as correct. I want the flag, or whatever replaces it, to follow the screen. After the tab, Instructions is not lit and StartList is. The next click puts the instructions text back into the first canvas line and lights the button. The code that handles leaving the instructions through focus probably has to reset that state and relight the buttons. I still need to look at the focus handler to be sure.

I keep the assertions on the QLineEdit text, on Picture1 not being empty and on no messages being shown, because they already check visible things. Adding the QLabel include is needed for the caption checks.

The other test files need the same treatment, with the same helpers. In the editing flow I replace ResultCount with ShownRows() and ViewMode and StartListShown with button colour against ActiveButtonColour. For SelectedRow I check the marked canvas line through a MarkedLine() helper. For AthleteTable I check the saved group file on disk. In the season test I replace the ResultsFile.bytes check with a score that is entered and then read back through the history parser. In the memory test the DownloadPending value becomes a status flag for a requested upload. In the coach-day run the row index needs care: SelectedRow 28 corresponds to MarkedLine 31, because the table starts on canvas line 4.

What the tests must pin down is that each command shows its page: the right header at the fixed column, the right caption and the right lit button. Only one button of each pair may be lit. Returning from the start list has to restore the same number of rows. Above all, after the instructions are left by focus, pressing Instructions must show them again and must not hide them.